The port scan on the service page is bound to the main window. It finds its grid and its "Abtasten" button by object name through `findChild` on `frmMain`, and it reaches the serial channel and the user-cancel state through the global `MyNivolantis`. So the service functions cannot live in their own window, and they cannot be tested without the whole main form and a global application object. The port scan should work from the service window it is given and from an explicitly passed application, with its behaviour unchanged.

Today `PortScan` takes a `frmMain&`. It looks up "grdPorts" and "Command5" by object name. When the button is clicked it calls `RunServiceCommand` and `OfferCancel` on that window, and it uses `MyNivolantis` for `SerCom()` and `UserCancel()` inside `Scan()`. A name lookup that misses returns null and only shows up as a crash at run time. The global hides the fact that the scan depends on the application. The other service parts (firmware update, EEPROM grid, contrast) are being moved the same way, so the port scan should follow the same pattern: take a `ServiceWindow&` plus a `cNivolantis&`, and read the grid and scan button from `window.Widgets()`.

I keep a reference `m_app`, which replaces every use of `MyNivolantis`. The header needs the new member and the new constructor signature, and the code that creates the port scan has to pass the application. I also change the connection context from `&window` to the button itself. The connection then lives exactly as long as the sender, and it no longer assumes that `ServiceWindow` is a `QObject` usable as context. The lambda still captures `this`, so the `PortScan` object probably has to outlive its button. That still needs a check in whatever owns it.

The scan logic stays as it is. It uses a separate `cSerCom` for probing, calls `FindPorts()` on the held one, and runs `DoEvents()` plus a cancel check per port. A test should build the service window, click the scan button, and check that the grid fills. It should also check that a cancel request returns with the "Abtasten abgebrochen" message and leaves the list untouched.